While typing with an input method (for example Korean Hangul composition) into the grid, the candidate/composition popup is anchored to the current cell rather than to where the text is being composed. It should follow the caret's column so the popup appears beside the composing text.

FlexGrid::inputMethodQuery answers Qt::ImCursorRectangle with cellRect(row_, col_), the selected cell. While typing, the composition is drawn at the caret column, caret_, which moves as characters go in. The selected column does not follow it. So the input method places its window over the wrong column. The fix is to report cellRect(row_, caret_). The caret can apparently reach Cols (one past the last character), so I clamp it with std::min(caret_, Cols - 1) to keep the rectangle on a real cell. ImEnabled keeps returning true.

In the existing composition test, after keyClicks "A", I'll check that the grid has Qt::WA_InputMethodEnabled. I'll send a QInputMethodQueryEvent for ImEnabled and ImCursorRectangle and assert that ImEnabled is true. The rectangle should equal cellRect(RowSel(), caretColumn()), which pins the query to the caret rather than the selected column.